When a call's work sends events before it answers (for example startBackend or openPairingWindow, with the backend events listened to), the caller sees the events but the answer can fail to arrive. It turns up only once something more is written to kavri, such as a person typing another line. A call should be answered right after its events, with no further input, whether the service answers at once on its delivery thread or later from another thread. This matters because an interactive client waiting on a reply would otherwise hang.

The relay client reads frames from its stream in chunks. When a service emits an event and then answers straight away, both frames can sit in the socket together and come back in one read. The symptom, an answer that arrives only once more input comes, suggests the client probably delivers the event and then stops. The answer stays buffered until the next read returns. Over a real socket with no further traffic, that next read never returns, so the call hangs. I still need to confirm the exact spot in the client's frame handling. The fix belongs there: after each delivery, the reader keeps decoding and delivering whatever complete frames remain before it reads again.

I rule out changing the host so it sends the event and the answer apart, or flushes between them. The kernel can merge writes no matter what the sender does, so the receiver has to handle any number of frames per chunk. I also have to keep the other path working, where the answer is sent later from another thread while the reader is blocked in its read. That read should wake on the new bytes by itself. The re-entrancy case needs care: a listener or answer callback running during delivery must not lose or repeat the rest of the buffer.

I want tests at three levels. At the client level, with the scripted stream, I deliver one chunk holding an event then an answer and check that both are delivered in order, event first, with nothing more delivered. At the socket level, in this file, I use a real host and client pair. A "now" call is answered on the delivery thread right after its event. A "later" call keeps its reply and answers it from a separate thread once the client has seen the event. All four messages must arrive in order, and afterwards closing the host must end the client.

End to end, I run kavri with the backend events listened to and call startBackend and openPairingWindow one line at a time. For that, the installation helper's call needs a bound, so a missing reply fails within that time instead of waiting on input that never comes. nextLine needs a matching bound. Each call must return a result within the bound, with its event among those told.